Building an archive shows no sign of progress. On a large set of inputs the build can run for a long time while the terminal says nothing. I want a progress indicator on stderr while the payload is built, measured against the bytes of the regular files that are known before the build starts. When an error or warning about a particular input has to be printed mid-build, the partly drawn progress line must not be left mixed into it. Diagnostics must stay readable.

Right now `build_archive` writes the preamble, then loops over the operands. For each one it opens the input through `open_input`, either copies it raw through `copy_raw` or runs it through the gzip member writer, and then checks with `check_read` that the byte count matches the recorded size. Nothing reports how far along the build is. The progress module already has `progress_start`, `progress_advance` and `progress_end`. I'll call `progress_start(sizes.total)` once the preamble is out, since the regular files' bytes are the only total known beforehand. I'll call `progress_end` after the loop, before the final 4 GiB warning. Counting has to happen wherever input bytes are consumed. In `copy_raw` that is next to `s.bytes_in`. For compressed members it belongs in `read_source`, which the parallel deflate path in the member writer probably still reads through.

The trouble is that the progress line is drawn with carriage returns. Any diagnostic printed while it is showing would land on top of it. I could route every message through a wrapper, but the messages here are plain `perror` and `fprintf` calls spread across files. So I'm adding a small `progress_clear` that erases the line only when something is drawn, and resets the drawn flag so the next advance redraws it. `progress_end` will reuse it. I'll call it right before each message: a read error in `copy_raw`, an open failure or the "input file is output file" case in `open_input`, a size mismatch in `check_read`, and a read error in `read_source`.

Edge cases to cover: a clear with nothing drawn must print nothing. Inputs whose size wasn't known can push the running count past the total, so the display has to tolerate going over it. A test should run a build with stderr on a terminal, include an unreadable input, and check that the error text appears on a clean line. Without a terminal, stderr should be unchanged.